The floating notices under the tray icon (the "Extension not installed" nudge and the "Already running" notice) currently fill their whole window edge to edge. There is no room around the rounded card for an outline, such as a drop shadow or a cut edge, so the panels look flat and pasted onto the desktop. Each panel should draw its content exactly as it does now, at the same size. The window around the card should be able to carry an outline margin. That margin must not shift where the card lands under the tray icon, and it must not change the card's layout coordinates.

Today `FloatingNoticePanel` calls `setFixedSize(size)`, and each subclass treats the whole window as its card. `ExtensionNudgePanel::buildUI` parents the title, the body text, and the Install and Later buttons directly to `this`. It positions them with `frame(...)` in panel coordinates. Its own `paintEvent` opens a painter on the window and calls `paintContainer`, which fills and strokes a rounded rect over `rect()`. The progress animation calls `update()` on the panel. With content, window and placement all sharing one rectangle, an outline margin has nowhere to go.

The base class is gaining an outline that sizes the window and reports a content rect, plus an inner body widget placed at that rect. The body widget forwards its paint to a virtual `paintContent(QPainter&)`. The window's own `paintEvent` now paints only the shadow. `paintContainer` uses the body's rect, and placement maps content positions to window positions. So this panel has to move its painting into `paintContent` and parent all its children to `body()`. Otherwise the labels and buttons would sit offset by the margin, and the card would be covered or drawn twice. I could instead add the margin offset to every `frame(...)` call. But that spreads the outline's size through each panel. Keeping the subclass in body-local coordinates, (0, 0) to the panel size, leaves every existing `frame` value and `paintContainer` call unchanged.

There are edge cases. The progress tick has to call `body()->update()`, because the window's repaint no longer runs `paintContent` directly. Repainting the window probably wouldn't repaint the body. Any use of `width()` or `height()` inside painting now means the window including the margin, so those uses need the body size or the fixed constants. `AlreadyRunningPanel` switches its gradient to `kWidth` and `kHeight` for this reason. Signal connections still target `this`, which is fine. The header has to declare `paintContent` as an override in place of `paintEvent`.

Tests should pin down several things. The title, message, and both buttons should have `body()` as their parent and keep their geometry. `installButton()` and `laterButton()` should still emit and dismiss as before. The content geometry, not the window geometry, should land at the placed position.